The sonar document class has grown into one flat bag of dozens of fields: connection details, head settings, mode flags, ping counters, file settings and a few display values all sit side by side. Reading the paint code or the tests, it is hard to tell which values belong together or who owns them. Spelling is also mixed, with "Color" in some names and "Colour" in others. I want the document's state grouped by concern, with consistent spelling and true/false mode flags. Nothing the user sees should change: the status texts, their positions and the colours must stay as they are.

The view-frame code reads the document as a flat record. The connection box checks `doc.pollToggle`. `connectionText` picks "No Connection", the IP address or the COM port from `sonarType`, `playbackActive`, `linkState`, `ipAddress` and `sonarComPort`. It chooses the "No Data" texts from `noNewData` and `pingOnScreen`. The activity line reads `holdActive`, `recordingActive`, `playbackActive` and `pingCount`. The range, grid, gain, file-size and circle texts read `rangeIndex`, `unitsFeet`, `gainDb` and `recordFileBytes`. Only a handful of values already sit under `display`: `displayCircle`, `displayPrd`, `circleDiameter`, `zoom`, and the colours spelled `bkColor`, `textColor` and `pointsColor`. So the code already hints at a grouping, but only one group exists.

I'm splitting the rest into sub-objects by concern. `link` holds `pollToggle`, `linkState`, `ipAddress`, `sonarComPort` and `noNewData`. `head` holds `sonarType`, `rangeIndex`, `gainDb`, `xdcrForward` and `zeroDown`. `flags` holds playback, recording, hold and XYZ conversion. `pings` holds `pingCount` and `pingOnScreen`, and `files` holds `recordFileBytes`. `unitsFeet` belongs with the display, so it moves into `display`, and the colour fields take the "Colour" spelling. I'm not adding accessor functions over the flat fields. Moving the members themselves means the compiler flags every use I miss, and the paths then show ownership at every use. The work is mechanical, and a missed rename fails the build rather than slipping through. A few lines in this file get rewrapped where the longer paths push past the line width.

The mode flags become bools, and I need to check the comparisons against that. Where I touch the activity line and `conversionShown`, I write the plain truth test. Two places keep `!= 1`: the file-size condition on `holdActive` and the `playbackActive` check in `connectionText`. On a bool that still means "not set", because true promotes to 1, so the behaviour doesn't change. Tests that assign these flags now use `true`. `unitsFeet` and `noNewData` keep their `== 1` tests because they aren't among the flags I'm converting here. `statusResetRequest`, `textInputMode` and `measurementMode` stay at the top level for now. Whether they belong in a group is a separate question.

The text itself must not shift. Every format string and x offset in `connectionText`, `activityLine`, `rangeMarkText`, `gridDivisionText`, `gainText`, `fileSizeText` and `circleDiameterText` stays as it is; only the source of each value moves. The same goes for the background fill, the profile-point colour, the circle-diameter text colour and the orientation icon chosen from `xdcrForward` and `zeroDown`.

Other code has to move with it. The range and gain setters now belong to `head` and keep updating `rangeMetres` and the command buffer there. The settings persistence has to read and write the new paths, including `soundVelocity` under `head` and `readDirectory`, `writeDirectory`, `autoFileNames`, `openFilterIndex` and `playbackIntervalMs` under `files`. Command enabling reads `flags.playbackActive`, `pings.pingPeriodRounded` and `link.linkState`. The per-ping fields such as `headStatusLow` and `echoLong` go under `ping`. I still need a pass over the rest of the project for anything else that reads the flat names.

The tests should show that behaviour is unchanged. The view-frame tests keep their texts and positions: "No Connection" at half the width minus 45, the IP text for a type-Q head, the box blinking only with the poll toggle, and the No Data texts. The profile points keep the configured colour. The commands tests still check range and gain clamping and the command codes, and that playback leaves them alone. The persistence round-trip compares every stored field under its new path, which makes it the main guard against a field silently dropping out of the settings file.